The transaction history list shows relative dates such as "2m ago", but they never advance. A screen left open keeps saying "2m ago" long after that stops being true, until something refreshes the list. The dates should move on by themselves as time passes, with no pull-to-refresh or reload. This includes rows like unjail, collateral and rewards, whose first line is the date itself. Those rows also currently repeat the same date in a second slot, and the date should appear only once there.

Today the history model takes the wallet's own address, a clock and a parent. It renders each item's display text lazily into a per-row cache, m_tiles, using the injected clock for the relative date. That cache is filled once and only rebuilt when the items change through setItems. Nothing in the model reacts to time passing, so a row computed at "2m ago" keeps returning that string from data() for as long as the items stay the same.

The clock is injected, but injection alone does not fix this. Even if the clock advances, the cached tiles are stale and no view is told to re-read them. Two things are needed: a periodic trigger inside the model, and, on each tick, clearing the cache and announcing the change. I'll add a QTimer member whose timeout runs an update slot. That slot resets m_tiles to empty optionals and emits dataChanged across all rows. I prefer this to a timer in QML that forces bindings to re-evaluate, because the QML side would still read the cached strings. The model owns both the cache and the clock, so it is the right place to own the tick too.

The dataChanged roles have to include FirstLineRole as well as DateRole. For rows with no counterparty (unjail, collateral deposit and withdraw, epoch and vesting rewards), the first line is the relative date. If I announced only DateRole, those rows would keep a stale first line in the view. I'll leave a short comment saying why. Separately, those same rows currently show the date in both the first line and the date slot. The text formatting should leave the date slot empty for them, and the expectations in the every-kind-of-record test change to match. Rows with a counterparty, like sent, received and grant, keep both.

For the edge cases, when there are no items the slot should return early. Otherwise index(rowCount() - 1) would be index(-1), an invalid range. The tick interval becomes a constructor parameter, a std::chrono::milliseconds placed before the parent. A test can then tick in milliseconds, while production passes something sensible, probably on the order of a minute. That changes the constructor signature, so every place that builds a TxHistoryModel, probably the wallet detail and home controllers, still needs a look and must be updated to pass an interval. I also need to check that rebuilding every tile each tick is cheap enough for long histories. It should be, since tiles are rebuilt lazily only when data() asks.

The test should build the model with a clock lambda over a local QDateTime and a 20 ms interval. It sets one sent transfer and one unjail, and checks that the first row's date reads "2m ago". It then moves the clock forward five minutes and waits with a QSignalSpy on dataChanged, with no refresh call. The failure message should make clear that nobody refreshed. After the signal, the sent row's DateRole must read "7m ago", and the unjail row's FirstLineRole must also read "7m ago". That last check pins down that the first-line role is refreshed and not just the date.

Because the test uses QSignalSpy, the test file needs the model header and QSignalSpy included. Its build target probably needs Qt Test linked, which I should verify.